The screenshot program that renders reference pictures of the game and menu leaves some drawing states uncaptured. The level-complete shot always shows a first completion, so the black patch appears and the green up-arrow for beating the level's average never does. No picture shows a multiplier block caught in the middle of its glow. No picture shows the menu's name bar holding a long name of wide letters, which should be set smaller so it fits. These states should be captured so that changes to how they are drawn can be seen and reviewed.

The shot program already walks a game through its screens. For the level-complete shot it dismisses the messages, sets Exp to NLv - 1, settles, plays the best move and ticks. At that point the profile has no record for the level, so the box rates it as a first completion and draws the black patch beside the score. To get the green up-arrow instead, the level needs a history that the play then beats. Before Settle I will fill LvRecords, LvTotals and LvCounts for the first two slots with a record of 100000, a total of 100 and a count of 1. An average of 100 is something the play should clear easily. I fill two slots because I am not sure whether the box looks at the current level's index or the next one. It is worth checking that the index the box reads does fall inside those two slots.

The glow shot needs a board of its own, because the main Shots object has already played to game over by then. I will build a second Shots from the same pictures and profile argument, set BoardScale to sf, reset the game, show the window and settle. Then I put a Multiplier marker at GridSpcl[4][4]. Setting GlowFrame to 1 and making one Tick should draw frame 2, which is the whole tile lit. Poking the state directly is cheaper and more predictable than playing until a multiplier happens to show up. It also leaves the other shots untouched.

For the menu, I set Label1 to fifteen W's and take one more pane of kTotals, saved as menu_long_name. Afterwards Label1 goes back to "Tiger" so the records, hi-scores and slide frames that follow are drawn exactly as before. The Frame table is aligned by hand, so I will wrap it in clang-format off and on to keep the formatter from reflowing it.

The menu window tests gain a matching check. It takes a snapshot with that name in white and scans the name bar's region for light pixels. It expects the leftmost to be past x = 2 and the rightmost to stay short of the bar's right end, 2750 / 15 - 2. This pins down the fitting rule itself rather than only the picture.